The facts panel for a font can be pushed around by the font itself. A variable font that claims thousands of axes or named instances makes the panel list every one of them. If memory runs out while one file is being read, the whole read can fail instead of just that entry. What I want is for the axes and instances lists to stay short and to say plainly how many were left out, in English and German. A single file that exhausts memory should be shown as an unusable file, and the other fonts should still be read normally.

Right now readSource takes the file bytes from platform::readFontFile and passes them to platform::readFontFacts. It marks the entry Damaged when the file opened without fault but FreeType could not open it as a font. The display side joins every FontAxis into one string in axesText and every NamedInstance in instancesText. Nothing in this file limits those lists, and nothing catches an allocation failure. A file can be as large as the size limit, and on top of its bytes it can claim huge variation tables. So a hostile or broken font can make the panel text enormous. A std::bad_alloc thrown partway through would also unwind out of readSource, and the other entries would never be read.

The reading side is changing together with this. FontFacts now keeps at most kMaxAxes axes and kMaxInstances instances, and it records what it dropped in axesLeftOut and instancesLeftOut. Each kept instance is placed only on the axes that were kept. The display code therefore doesn't trim anything itself. It only has to say what is missing. I'm adding one small helper, leftOutText, which takes a count and an English and a German noun. When the count is zero or below it returns an empty string. Otherwise it gives "; …and N more axes" or the German "; …und N weitere Achsen". The number goes through numberText, so it is grouped the same way as the other counts. The text is appended after the joined list, and the leading "; " matches the separator already used between items. axesText now takes the whole FontFacts rather than just the axes list, because it needs the count. instancesText gains the german flag it never needed before, since its item format had no wording to translate. factsText passes both. Both lines are still added only when f.axes is non-empty, so the panel looks the same as before for fonts that aren't variable.

For running out of memory, I'm wrapping the read and parse in readSource in a try block that catches std::bad_alloc. <new> has to be included for that. I considered pre-checking sizes in readSource, but the facts reader already bounds what it keeps. The one remaining large allocation is the file bytes, which can reach the size limit, and the only place that can fail cleanly is the point of use. In the handler I reset result to a fresh EntryFacts so that no half-filled facts survive, and then set the fault to Damaged. That is the same fault as a file FreeType refuses, so the rest of the panel already knows how to show it. The reset also clears whatever fault readFontFile had set, which is what I want, because the entry should read as unusable. The early return for unknownTypeface or a refused source comes before the try, so those cases behave as they did.

CharacterMaps::readFile gets the same guard so that a character-map question keeps going over the other files.

Edge cases: a count of exactly zero must add nothing, not a stray separator. The instances line can show only the left-out text if the reader kept no instances but counted some. That case starts with "; " and should probably get a look. In the instance coordinates loop, index a must stay inside the kept axes. The header promises that, but I should check it against the reader.

Tests should cover a font reporting more axes and instances than the limits, checking the English and German left-out suffixes and their grouped numbers. They should check that a font within the limits gets no suffix. And they should check that readSource given an allocation failure returns default facts with the Damaged fault and does not throw, probably by injecting a failing read.